The application's sources have been reorganised into new folders (data, platform, orders, imaging, ui), and the main window, the viewer window and the display-copy worker now go by new class names. The photo benchmark still includes the old header paths and uses the old class names, so it no longer builds. It also does not set up the screen the way the program now does at startup. We want the benchmark to build again and to measure the same import, thumbnail, viewer and response work as before. Its figures only mean something if it drives the real windows the way the program does.

The benchmark includes headers from folders that no longer exist under those names: core/, import/, shared/, viewer/ and workspace/. It also uses TMainDlg as the main window and TForm4 as the viewer throughout. That covers openSelection, runUntilThumbnailsShown, checkTiles, timeFill, timeShuffle, timeSteps and untilShown, and the places where a window is built in benchThumbnails, benchViewer and benchResponse. After the reorganisation the main window is MainWindow, from ui/workspace/MainWindow.h, and the viewer is ViewerWindow, from ui/viewer/ViewerWindow.h. The worker that ThreadYasuo.h used to declare is now DisplayCopyWorker in orders/. None of the old includes resolve, so the benchmark simply fails to compile.

Most of the fix is mechanical. Each include points to its new home: DataSource, DbOP and Schema go to data/. Folders and Screen go to platform/. Prompter goes to ui/common/. ImportCopier, the display-copy worker and PhotoModel go to orders/. PhotoImage goes to imaging/. PictureView, PhotoListView and the windows go to ui/. Every TMainDlg becomes MainWindow and every TForm4 becomes ViewerWindow. The members the benchmark reaches into keep their names in the new class: order(), mainDb(), ShowWorkspace, StartCountdown, lv1, photos, orderLoaded, orderShown and idle on the window, and startPath, SetDatabase, SetMainWindow, pictureOnItsWay and zoomOnItsWay on the viewer. The tests already subclass MainWindow and override RunViewer(ViewerWindow&), so the renamed API is settled. I would rather follow it than keep forwarding headers or typedefs under the old names, which would leave two names alive for the same class.

The less obvious part is the screen. MainWindow's constructor calls applyLayout(Screen::size()), so the screen has to be answerable before any window is built. The program probably now installs a desktop-backed screen at startup through ui/common/DesktopScreen.h. If the benchmark skips that step, its windows might lay out against whatever Screen reports by default, and its figures would no longer match what a user sees. So in main I call useDesktopScreen() right after the QApplication is constructed. By then QT_QPA_PLATFORM has been set to offscreen if it was empty, and no window exists yet. Calling it any later would risk a window being laid out first.

One edge case is that under the offscreen platform the "desktop" screen is the offscreen one. That is acceptable, because the benchmark resizes its main window to kScreen itself in the thumbnail and response parts. What matters is that the same setup path runs as in the program. The exact size Screen reports here is worth a look, in case something depends on it beyond the initial layout.

The records benchmark has the same problem and gets the same treatment. Its includes move to the new folders, and TCus_Data becomes RecordsWindow, constructed as before with the window and a parent. It also gains the DesktopScreen include. Any other bench or test that still uses the old paths needs the same edits, and I should search the tree for leftover core/ and workspace/ includes.

To check the work, the benchmark has to build, and each of its parts (import, thumbnails, viewer and response) has to run to completion under offscreen. checkTiles must still find every photo in the pool, and the viewer steps must still paint. Since nothing in the measured paths changes beyond names and the screen setup, the figures should stay comparable with earlier runs. A run that times out or fails a check would point at the screen setup rather than at the renames.